Filter scans through a cursor on a shared table don't hold the table read lock. The source's PauseReadLock hook exists but does nothing for the cursor source. So while a filter scan walks the records, another process can write to the table in the middle of it. A scan on a shared handle should run under the table read lock. It should release and retake that lock periodically so long scans don't block writers forever, and it should leave the lock state as it found it, including when the scan fails.

Right now the cursor filter source's header comment says long scans pause nothing, because the cursor owns its read sections and releases them between operations. The record-source interface only offers PauseReadLock, and its default does nothing, so the bitmap builder's periodic pauses have no effect. Nothing stops another user from writing while the builder reads record after record. My plan is to add BeginScan and EndScan to the source interface, with empty defaults, and have the bitmap builder bracket its loop with them. EndScan should run from a destructor guard, so the unlock happens even when the scan throws. That guard must swallow any unlock error so it doesn't replace the real error.

In the cursor source, BeginScan skips exclusive or attribute-read-only tables. It also skips when the source already holds the lock, and it records ownership only when BeginRead reports the lock as newly taken. That way an outer read lock is never dropped by us. PauseReadLock is simply EndScan followed by BeginScan, guarded by the held flag. The test should use a second engine and check that its writes fail for every record during a scan and succeed afterwards. It should also check that the lock is still held after a pause, and that EndScan lets the other handle write again.